The code that encodes a WebP picture into memory is written out twice: once for the public still-image encoder and once for the helper that measures how large an animation frame encodes. Both set up a memory writer, run the encoder, release the writer and report failure with an error message. A fix to one copy can easily miss the other. I want a single shared path for this work, so both callers behave the same. The error messages and the returned bytes and sizes must not change.

Today `EncodeWebp(const TBitmap32&, const TWebpOptions&)` and `EncodedSize` repeat the same sequence after importing the bitmap and setting up `TPictureGuard`. They initialise a `WebPMemoryWriter`, point `picture.writer` at `WebPMemoryWrite` and `custom_ptr` at the writer, and call `WebPEncode`. They then read the result, clear the writer, and throw if encoding failed. The only real differences are what each keeps: the first copies the bytes into `TBytes`, the second keeps only `writer.size`. The other difference is the noun in the message: "the picture" or "a frame".

I will move this into one helper in the anonymous namespace. It takes the picture, the config and a short description, and returns the encoded bytes. `EncodedSize` then takes `.size()` of the result. I also thought about passing a flag so the size path skips the copy, or returning the writer itself. Both would complicate the helper or make the caller responsible for cleanup, and clearing the writer in one place is the point of the change. The cost is that `EncodedSize` now copies the frame's bytes only to measure them. That seems acceptable for a size probe, but if it runs in a tight loop it is worth a look.

The ordering inside the helper matters. The bytes are copied and the writer is cleared before the failure check, so a throw never leaks the writer's buffer. `TPictureGuard` in each caller still frees the picture when the exception propagates. The message is built as "WebP: " plus the description plus " could not be encoded (error N)". That matches the text both callers produce now. A test should pin down that a successful encode returns the same bytes, and the same size from `EncodedSize`. It should also check that a forced failure, such as an invalid config, yields an exception whose message still names "the picture" or "a frame" along with the numeric error code.